Several test files each define their own identical fixture that runs a test in a fresh temporary working directory with HYLDREX_PROFILE unset. They also repeat the same environment and line-splitting helpers. These copies can drift apart. The tests should share one definition of each so they stay consistent.

This test file defines a local InTempDir fixture. In SetUp it saves the current path, changes into a test::TempDir, and unsets HYLDREX_PROFILE. In TearDown it restores the saved directory. Another test file has a character-for-character copy that differs only in its doc comment. Two other files each define their own clean_env (clearing HYLDREX_PROFILE and HYLDREX_STRICT) and their own lines_of splitter. These are all the same logic written out more than once, so a later change to one copy, such as also clearing HYLDREX_STRICT in the fixture, would silently miss the others.

I am moving the fixture into a shared header in the test namespace. Each file then includes it and brings the name in with a using-declaration, so TEST_F(InTempDir, ...) call sites stay unchanged. That is less churn than renaming the fixture at every use. The fixture's behaviour must stay exactly the same, including which variables it unsets. clean_env and lines_of move into the shared testing source next to run(). They probably also need a declaration in testing.hpp so the files that lose their local copies still compile. I still need to confirm that nothing left in those files shadows or redefines these names. The existing fixture-based tests should keep passing unchanged, which pins down that the behaviour is preserved.